Several test files each carry their own private helper for reading a whole file into a string. They are called Slurp, ReadText or ReadAll, and they differ slightly: some open the file in binary mode and some do not. In the CIF syntax tests we want file reading to go through one shared test helper, so every suite reads files the same way and the duplicated code goes away.

The CIF syntax test defines a local Slurp. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. PublishedFiles uses it twice: once to feed the good CIFs to CifParse, and once for the files under cif-bad. Other suites have near-copies of this helper. At least one of them, the average test's Slurp, opens in text mode. The program and app fixtures already have their own istreambuf_iterator-based ReadText. That drift is the problem. The common helper being introduced for the other suites is tarn::test::ReadText in support/cif_text.hpp, and the fixtures are switching to it with using-declarations.

Here I delete Slurp and drop the <fstream> and <sstream> includes that only it needed. I add the support header and call test::ReadText at both CifParse sites. The test already sits inside namespace tarn, so the short qualification resolves. The helper opens in binary mode, so the bytes reaching the parser should be unchanged, and CR/LF content in the damaged files still gets to CifParse untouched. The test itself should still check three things: every published file parses to 0 with at least one block, each bad file either reports an error with err.Line > 0 or produces warnings, and nothing crashes.